The opening screen's timing and skip state are still loose fields on the general screen machine, handled by member functions of Game. The opening screen should own its own state, like the other screens do, while keeping the same skip rules.

Right now ScreenMachine carries openingPhase, openingDone and lastUpdate. Game::updateOpening advances the phase from lastUpdate, marks openingDone when Enter, Space, Escape or a left or right click comes after more than 0.3 seconds, and goes to StateMainMenu once the phase reaches 3 seconds or the player has skipped, but only after BeatmapDiscoveryDone. drawOpening only forwards to drawOpeningScreen. These fields do not belong in ScreenMachine, and they are among the "screens still written as members". So I am giving the opening a state group of its own, Game::opening, with its header under game/screens/opening. The skipped flag takes the place of openingDone. I am also dropping updateFailing, updatePlaying and pauseMenuTick from Game's public members, and making SelectedInfo public, probably because the screens now need it.

The behaviour must not change, so the existing tests stay as they are. Only their expectations move from g.state.openingDone to g.opening.skipped. The tests still check three things: a press at 200ms does not skip, a press after the threshold does, and a right-click skip stays on StateOpening until discovery finishes.